The test helper that runs an external program (returning its status, stdout and stderr) only accepts an absolute path as the program, because it calls it through execv, which does not search PATH. Its own plumbing is also fragile: when opening the capture files fails, nothing reports it. New end-to-end tests are about to drive outside tools such as msconvert, Comet and Snakemake, and pass shell snippets as arguments. The runner should find programs on PATH, pass each argument through unchanged, and keep the same status rule: the exit code, 128 plus the signal, or 127 when the directory is unusable.

Today `run` builds an argv by hand, forks, and in the child calls chdir, then opens the out and err files and /dev/null and dup2s them onto 1, 2 and 0 without checking either call. It then calls execv, so args[0] has to be a full path. A non-empty `shell_prefix` already sends the command through "/bin/sh -c" with exec "$@". So some runs go through the shell and some do not, and bare names work only when there is a prefix. That is why the callers probably need absolute paths.

I'll build one /bin/sh command line instead and hand it to std::system. Every argument, the cwd and both capture paths get single-quoted by a small helper, which turns each embedded ' into '\''. Nothing the caller passes is then reparsed: spaces, $0, double quotes and backslashes arrive as written. `shell_prefix` stays raw shell text, as before. The command is "cd dir || exit 127; prefix exec args" with redirections on the exec, so a missing directory still gives 127. Because exec replaces the shell, the status seen by WIFEXITED/WTERMSIG is the program's own, and a killed program still maps to 128 plus the signal. If a capture file cannot be opened, the shell now reports it and the status becomes nonzero. The fcntl include goes away, and read_file takes io.file(...) directly.

Tests should pin these down. A bare program name resolves through PATH. Arguments containing a single quote, spaces and "$0" reach the program unchanged, as find_tool's "command -v \"$0\"" relies on. A nonexistent cwd yields 127. A program that kills itself reports 128 plus the signal. stdin reads as empty. The cd failure message now goes to the caller's stderr rather than the capture file, which is probably acceptable.